Several bench programs each carry their own private copies of the same helpers: the broker script wrapper, the steady clock alias, the topic-watching MQTT client and the resident-memory reader. The copies drift apart and are tedious to maintain. The benches should share one set of helpers.

This bench file defines its own Clock alias for steady_clock and a Broker function. That function runs the mqtt-broker script under the source directory with a command and a directory, waits up to 15000 ms, and returns the trimmed standard output. Another bench carries an identical Broker and Clock, plus a TStateWatch type hard-wired to bench/D1. A third bench has its own ResidentKb reading VmRSS from /proc/self/status. Keeping these duplicates means every fix has to be made several times. I'll move them into a common bench header, bench/BenchSupport.h. The watcher there becomes TTopicWatch and takes the topic as an argument, so other benches can use it for topics other than bench/D1.

In this file I drop the local Clock and Broker and include the shared header instead. SignalBroker stays here for now. It calls through to the broker script, so the shared Broker has to keep the same signature and behaviour. Then the existing calls need no edits. I still need to check that the shared header pulls in what this file used, such as QProcess and chrono. The bench build also needs the new shared source in its target. A compile of every bench should be enough to confirm nothing is lost.